Hot keys registered with RegisterHotKey on the GTK display work only through an X grab. That grab fires only while an X window has the focus, so under a compositor with the global shortcuts portal they go dead whenever another window has it. Where the session offers that portal, hot keys should be bound there too. The test helper needs a fake portal so this can be tested.

Today the test-side TrayWatcher runs a private dbus-daemon with a StatusNotifierWatcher and can stand in for the notifications service. It has no way to pretend to be org.freedesktop.portal.Desktop. The display is about to bind hot keys through GlobalShortcuts. The portal cannot unbind a single shortcut, so on Unbind the display makes a new session holding the remaining keys and closes the old one. The test therefore has to watch whole sessions, not just individual shortcuts. I'm adding ServeShortcutsPortal to the header. It answers CreateSession and BindShortcuts the way a portal does: it returns the request path, emits Response, and registers a session object whose Close it records. It also keeps each bound Shortcut as its session, id and trigger. BoundShortcuts and ClosedSessions expose that record, and PressShortcut emits Activated for the session that bound the id most recently. I'm extending the header comment to match.

The test should check four things. A bound ALT+q press arrives as WM_HOTKEY. Registering a second key rebinds both keys in a fresh session and closes the first session. Unregistering a key closes the session that held it. After that, a press of the unregistered key is no longer delivered as a hot key, while a press of the remaining key still is. The request and session paths need the sender name without its leading colon and with dots replaced by underscores, plus the caller's tokens, because the display probably predicts those paths.